The install tools can only reach the device objects by building them directly. There is no way to register them with the system service registry and look them up by interface. I want callers to query the registry for the device service and the apps install info. Each service request should get a fresh instance, and one info object should be shared across the run. That way the tools get the same device state without wiring the objects by hand.

The test file already covers the install service against a fixture device. It uses Plug to attach a spec, and it has a death test for two devices that checks the "多个设备" message and that the devices directory snapshot is unchanged. Nothing yet exercises a registry path. I need a registration entry point, probably RegisterDeviceServices in a factories header. It would bind IRkbServ to a per-request factory and IRkbAppsInstallInfoInt to a single instance. I choose different lifetimes because a service carries per-caller state. The install info is a view of the attached device and should be refreshed once and shared. Making both singletons would hide per-caller state bugs. Making both per-request would split the refreshed state.

The test should plug the spec and register. It should query IRkbServ twice and expect different pointers, then query the info twice and expect the same pointer. It should call Refresh, then check that GetAppVersion for kMain returns 0 and "V1.0.000". I put it in a reopened namespace block after the existing death test. I still need to check whether registering twice in one process is tolerated by SysService.